The main window keeps the program's folders twice. It copies appDir, configDir and userTemplateDir into separate members (AppDir, ConfigDir, UserTemplateDir), and it also holds a whole ProgramFolders copy for its helpers. Two copies of the same paths can fall out of step, and readers have to work out which one is meant. The window should keep one constant record of its folders, and every use of the program folder should read from that record. Behaviour must stay the same: the same paths, with appDir still ending in "/".

Right now TForm1 copies folders.appDir, configDir and userTemplateDir into three QString members in its constructor, and it also stores folders_ as a full ProgramFolders. AppDir is read in several places. FormCreate uses it to build the tone catalogue and program list paths, Help2Click uses it for the help page, and BuildProgramGroup passes it to ProgramGroup. ChannelIniStore and TemplateMenu receive folders_. Nothing writes these values after construction, so the duplication brings only the risk of drift.

I'll replace all of them with a single const ProgramFolders Folders, placed where AppDir used to be declared, and keep the note that appDir ends with "/". The uses change to Folders.appDir, and the helpers receive Folders. I'm reusing the existing struct rather than keeping the flat strings, because the helpers already accept a ProgramFolders. ChannelIniStore can then hold a const reference instead of its own copy. That is safe only if the store never outlives the window. It is created in CreateParts and kept in inis_, a member of TForm1, so the lifetime holds as long as nothing else keeps the store. TemplateMenu receives the same object, and whether it copies or references it still needs a look. ConfigDir and UserTemplateDir probably have no other readers, but I should confirm that with a search. The initializer order also matters: Folders sits after MidiOut and before services_, so the record is now built before services_, whereas folders_ used to be built after windowServices_.

In this file, BuildProgramGroup passes Folders.appDir into ProgramGroup, and the rewrapped argument list and the reflowed kParameters table are formatting only. Tests should pin that the tone catalogue and program list still load from appDir, that the help page path is unchanged, and that default.ini still resolves to the config folder through ChannelIniStore.